A trap debuff whose duration is cut by resistance can be pushed below the range of an int. For example, a twelve-day trap on a carrier with 400 trap resistance loses four times its duration and should be left at minus three times it. Today that value goes through an unchecked conversion, and the per-frame countdown then subtracts from it again. Both steps are undefined. The wanted result is that such a trap lands at the lowest possible time to live and is removed on the very next frame.

In SkillBuff_DebufTrap::Install, a positive resistance cuts the remaining time by resistance × 0.01 × remaining, computed in float, and then static_cast<int> stores it. Nothing caps the resistance, so 400 leaves minus three times the duration. Twelve days in milliseconds fits in an int, but three times it does not. A float-to-int cast of an out-of-range value is undefined, so the stored time to live could be anything. Even if that value happened to land at the bottom of the range, SkillBuff::Update does mTimeToLive -= ms on the next frame. That is signed overflow, which can wrap to a large positive number. Then the `mTimeToLive < 0` check does not fire until that large number has counted back down, and the trap outlives its carrier's resistance.

I want a single saturating conversion to int, used in both places. In Install it takes the float result. In Update I widen to std::int64_t before subtracting ms and then clamp, so the arithmetic cannot overflow. Clamping the float to zero would also work for Install, but it hides the real value. Saturation keeps ordinary durations exact and only pins the extremes. Update still returns early when mTimeToLiveTotal is zero, so never-ending buffs are unaffected. Any value held at the int minimum is negative, so RequestRemoval runs as before. Other places that compute or cut a time to live probably deserve the same check.

The test gives the carrier a passive with a defensiveTrap of 400, then the trap at twelve days. It asserts that GetTimeToLive() equals std::numeric_limits<int>::min() right after install. It then runs one 33 ms frame and expects the trap to no longer be active. That pins both the clamp and the overflow-free countdown.